The OLED mode setting lives in too many places. The settings model keeps its own copy and emits its own colour-change signal. The window keeps another copy from its options, and each screen asks for the current value through a reader callback. This lets them drift apart. A forced OLED value from the window options can also clash with what the settings switch shows. I want one shared place that stores and announces OLED mode. Every screen should follow it, and the switch should keep showing the stored preference.

Right now SettingsModel reads PrefKey::OledMode into m_oledMode in loadValues(). setOledMode writes the preference, updates the cached flag and emits coloursChanged so screens repaint. AppWindow keeps its own m_oledMode from options and hands each screen a lambda that returns it. That makes three sources of truth, and the window's forced value can differ from what the model caches. I'm moving this into a shared AppSettings object. The window creates it, forces the option value on it, and passes it to the model and the screens. SettingsModel takes an optional AppSettings pointer. When none is passed, it builds its own over the service, so standalone tests keep working. setOledMode hands off to the app settings, which store and announce the change, and then synchronises as before.

oledMode() no longer comes from a cache. It reads the stored preference directly, so the switch reflects what is saved even when the window forces a different value for drawing. The cached field and coloursChanged go away, and loadValues now reads only the daily-report switch. settingsController picks up the app settings from the model through the new accessor, so it needs no reader callback. Whatever listened to coloursChanged has to move to the app settings' announcement, and that still needs checking. Tests should pin down three things. oledMode() follows the stored key while a forced value is active. setOledMode writes the key and triggers the app settings' change notice. A model built without app settings still behaves the same.